Vorbis sounds whose setup header asks for codebooks costly enough to stall the decoder, or bad enough to end the program, are still opened today. Such files should be refused with a clear reason before decoding starts, and tests need a way to build those files.

Right now MixerOGG refuses a file before opening only when OggPages::problem objects to its page layout. The setup header, where the codebooks live, gets no look at all, so a hostile setup header reaches libvorbis as is. I am adding a second check, a VorbisBooks::problem pass, that runs only when the layout check passes. To test it, the test fixture has to produce an otherwise valid Ogg file carrying a setup header I write myself. Its current withEmptyPackets helper already copies a file packet by packet and flushes the headers onto their own pages, so it is the natural place to swap in the third packet.

I am renaming it to rewritten and giving it a setup string. An empty string leaves the original setup in place, so the existing empty-packet tests keep their behaviour. Because the replacement happens before packetin, the granule and flags of the old packet carry over. The count check moves ahead of packetin, and the flush condition then reads the counter without incrementing it. Every caller of withEmptyPackets needs updating. Tests should pin two things: that a replaced setup is rejected with a message, and that rewritten with an empty setup and some empty packets still decodes as before.